The trailing comments on the member declarations in TYumeBase do not line up with their neighbours, and similar formatting drift shows up elsewhere in the source. The code should be brought back in line with the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In TYumeBase, the members Included, FuncArgs, HasFuncArgs, Texts and LastText carry trailing comments that start three or four columns left of where the formatter wants them. DeferredRelease's declaration is the longest in the group, so the comment column for all five has to move a little to the right. The members, their types and the comment text stay exactly as they are. I could hand-align just this block, but running the formatter over the affected files is better, because it also fixes drift elsewhere. That includes the one-line AddText body that goes over several lines, the TRunControl field comments, and the long conditions in SkipLiteral and CollectLabels that need rewrapping.

This is whitespace only, so no new test is called for. The thing to pin down is that the build and the existing tests behave the same as before. A formatter check, if the project has one, should then report these files clean.